XMLOpen checks the nesting depth of a file, then opens it again by name to parse it, so the checked file and the parsed file can differ. A FIFO or directory passed as a document can also hang or mislead the parser. The depth check and the parse should use the same open file, and only regular files should be accepted.

Today XmlDepthWithin takes a path, does its own fopen, scans the whole stream and fcloses it. XMLOpen then reopens the same name through ReadPadded, or through LoadFile. Between those opens the name can point somewhere else, and a FIFO would block on open. I want XMLOpen to open the file once, as a regular file, and pass that stream to both steps. So I split XmlDepthWithin. A new overload takes a FILE*, scans from the current position to the end and leaves the stream open. The path version becomes a thin wrapper that opens, delegates and closes, so existing callers keep working and it still returns true for an unreadable file.

The scan's old trailing fclose has to move into the wrapper, or the caller's stream gets closed under it. A null stream returns true, matching the path form. The caller must rewind before parsing. A test should check that a deep document is still rejected, that the stream stays open and usable after the check, and that a FIFO or directory fails without hanging.